The main window shows questions, warnings and file choosers through two separate routes. Tests script them differently: messages go through one fake, while the image file chooser is a hook that can only be set before the window is built. So a test that wants to answer "choose images" has to tear the window down and start it again. The chooser's title is also checked through a capture variable. I want every dialog the window shows, file choosers included, to be scripted and recorded in one place. I also want tests to check which button Enter picks on the "Liste löschen ?" question, which should be No so the list is kept.

Today the list-window tests use two seams. Messages go to `f_->messages`, which records each shown box with its kind, title and text and pops queued boolean answers. The "add images" file chooser is `f_->hooks.chooseImageFiles`, a lambda the fixture hands to the window at start. Because of that, `commandZeroAddsTheChosenFilesAndRemembersTheirFolder` and the bulk-add test call `w_.reset()`, set the hook, and call `f_->Start()` again. The first also keeps a local `askedTitle` to see what the dialog was called. That rebuild is noise, and it quietly tests a different window than the one `init()` prepared.

The cause is that the file dialog is not part of the message seam. If both go through one dialogs object that the fixture already owns, a test can set the file answer on the live fixture, `f_->dialogs->file`, before clicking `cmBilder_0`. No rebuild is needed. The title then lands in the same `shown` record as any message box. I prefer this to adding a setter for the hook on the running window, because the editor tests follow the same path. The BBCode editor's environment drops its separate `messages` member and keeps one `dialogs`, so the main window and the editor share a single fake.

That choice has knock-on effects. The recorded list now includes file dialogs. The bulk-add test used to assert that `messages->shown` is empty. Now it must expect exactly one entry, the file dialog. The clear question raised mid-load is answered from the same `answers` queue and apparently never gets shown while the load runs. If it did, the count would be two and the test would catch it. Cancelling is still an empty file answer: after `file.clear()` the list stays at two rows and `LastAddDir` keeps the value `/elsewhere` that the test wrote. The editor fake sets `otherwise = true`, presumably as the default answer when nothing is queued. I still need to confirm that against the fake's definition.

The clear question needs one more thing: the recorded entry should carry the preset button. The test can then state that Enter answers No on "Liste löschen ?", which matters because clearing loses the user's work. The list test compares `shown.back().preset` with `ui::Dialogs::Button::No`. So the dialogs interface must expose a button enum and let the caller pass the default for an ask.

Every other user of `f_->messages` has to be renamed: the upload tests, the bad-files tests, and the direct call `ui::WarnIfSettingsUnwritable(w_.get(), *f_->dialogs, ...)`. That function's parameter type probably changes with it. The editor test includes the shared fake from `support/ui/fake_dialogs.h` instead of `posting_fakes.h`, and its `answer` becomes `file`. Since I am touching these files anyway, I am running the formatter over them. That sorts the includes, puts the file's own header first in the editor test, indents `private:` and `public:` by two spaces, wraps long lines, and aligns trailing comments. None of this changes behaviour.

The tests should pin down several things. The chooser title is "Bild(er) auswählen...". The chosen files appear as rows "a.jpg" and "b.jpg", and their folder is remembered. Cancelling writes nothing. The bulk add shows exactly one dialog and still ends with 31 images. The clear question has kind "ask", title "Lumar", text "Liste löschen ?" and preset No. The missing-file warning still appears only once across two clicks.